The process list can mix, heat, run a coil, humidify and condition a space, but it cannot model heat recovery between a supply stream and an exhaust stream, such as a wheel or a plate exchanger. That is a common step in air handling, and today users can only approximate it by hand. I want a "recover" process in the project file. It should take the supply side's inlet and the exhaust side's inlet, a sensible effectiveness, and an optional latent effectiveness that is 0 for a plate. It should accept flows the way a mix does and make a state on each side.

This file describes each process kind through a table of figures. Each figure has a key, a slot into the kind's figures struct, a quantity and a caption. It also holds the kind list `kProcessKinds` in `ProcessKind` order, `ProcessOfKind`, which builds an empty input of a kind, `FiguresOf`, which hands out the table, and `KeysOf`, which lists the keys a kind accepts. The model now gains a `Recover` alternative with `RecoverFigures`, so each of these switch points needs a case. Otherwise the switches fall through and a recovery would have no figures or flow keys.

The recovery's figures are two effectivenesses, both ratios: `sensible_effectiveness` and `latent_effectiveness`. I'm putting the plate note into the latent caption because that is where the user sees it. Its two inlets come from the list under the kind's own key, as with a mix, so nothing more is needed for `from` here. The flows are more subtle. A mix spells its flows through the extra keys "fractions", "flows" and "mass_flows", not through the figure table, and a recovery should reuse the same naming. A recovery has no fractions, though, so I add only "flows" and "mass_flows" in `KeysOf` rather than reusing the mix branch. That way "fractions" under a recover entry is still rejected as an unknown key. I'm not adding "exhaust_into" to `KeysOf` in this change. How the exhaust side's state name is read and accepted still needs a look in the parser, since `RecoverFigures` carries `exhaustInto`.

`kProcessKinds` must keep the enum's order, so `Recover` goes last, matching its new place in the variant. Checking belongs elsewhere: exactly two inlets, effectiveness in [0, 1], two positive flows, and distinct supply and exhaust states. The dialog also needs a way to build the two-inlet picker.

Tests should pin down that `FiguresOf(Recover)` gives the two keys in order and that `KeysOf(Recover)` includes "flows" and "mass_flows" but not "fractions". `ProcessOfKind(Recover).kind()` should round-trip, and `kProcessKinds` should still line up index for index with the enum.